The main window class has grown too large because it does the work of kept tabs and bookmarks itself. For kept tabs, it holds the raw tab lines and current index read at start-up. It reads and writes the TabCount, CurrentTab and TabN entries. It also trims leftover tab entries when fewer tabs are saved. For bookmarks, it finds its own file beside the settings store and owns its own menu and actions. Both concerns should move into units of their own that can be tested without the whole window. The settings store must keep exactly the same format, so no user loses tabs or bookmarks.

Right now LoadSettings clears KeptTabs and KeptCurrentTab, then reads TabCount. If that read works, it reads Tab1 through Tab min(TabCount, kMaxPages) and then CurrentTab. SettingsToKeep writes TabCount as the number of tabs from TabsToKeep, CurrentTab as CurrentPage, and each line as "Tab" plus a 1-based index. SaveSettings has one more step. When "TabCount" is among the changed values, it parses that count and removes every store name that IsTabName takes for a number greater than the count. All of this is tab business sitting in the main form's settings code. RestoreKeptTabs and TabsToKeep, also members of the main form, hold the logic that makes tab lines with EncodeKeptTab and picks the tabs to bring back with DecodeKeptTab.

I want one object, keptTabs_, to own the three store operations: Load from a store, Keep into the value map, and DropStale after writing. The pure steps go next to EncodeKeptTab and DecodeKeptTab, where tests can reach them without a window. Those steps are making a line for a page (a pending line is reused, and a relative ModuleFile gets the program folder prefixed), choosing the start tabs from the lines and skipping any that fail to decode, mapping a kind to a page mode, and setting a page as pending. The other way the code suggests is to keep the members and just split out helpers. That would still leave KeptTabs and KeptCurrentTab as public form state, so I'd rather move the state too.

Bookmarks get the same treatment. The main form becomes a private TBookmarksHost, and bookmarks_ is told its folder when settings load. The folder is the absolute path of the store file's directory, set before the damaged-store check, so bookmarks.txt keeps its place beside the store. The menu members, BookmarksFile, and the load, save and choose functions leave the header. The code that built and connected the menu needs a look so it goes through the new object. The same goes for the place that restores tabs at start-up and its after-first-paint search.

Edge cases to keep as they are: TabCount missing leaves no tabs and current 0. A TabCount above the maximum is capped. A CurrentTab that points at a line that fails to decode still leaves the current tab at the first kept one. Stale TabN entries are dropped only when TabCount itself changed. Tests should pin the round trip of Keep then Load, the capping, the dropping of stale entries above a smaller count, and the current index moving past a mangled line.